The tariff listing's exception handlers give no reason for catching. One reports a failed listing to the user, the other only logs a failed filter save. A reader auditing error handling cannot tell whether either hides a real failure. Each should state why catching there is right.

I am going through every catch in the project to check that it either tells the user or has a stated reason not to. In TLTARIFAS, FBProcesarClick catches std::exception, restores the override cursor if one is set, logs to lcPrecios and shows core::mensaje with core::TextoExcepcion. That is the user's own command, and its failure is reported once, at this level. GuardaFiltros only logs when saving the filter fields fails. That is acceptable because it keeps only the user's last filters for next time, and it probably runs while the window closes, which should not stop.

Both handlers are already correct, so I only add a short comment to each, matching the wording used in the other hubs. Behaviour stays the same. Any test should still confirm two things: a failed listing produces a single error message with the cursor restored, and a failed filter save does not block closing.